When the packet list shows which program sent and received each packet, there is no quick way to narrow the list to one program's traffic. A user has to scan the rows by eye. I want a context-menu command, "only this program", that keeps only the stored packets involving the current row's program. "show all" should bring every row back. Like the existing filter, it should act only on a finished capture.

Today FilterList builds a vector of packet indices that pass ScreenDatagram and hands it to list_->ShowOnlyPackets. "show all" passes nullptr to undo that. I can reuse the same mechanism. I take the current row from pane_->view()->currentIndex() and map it to its packet with list_->PacketAtRow. I resolve its Owner through TheProgramTable().OwnerOf(PacketOwner(...)). I prefer the source as the program to match and fall back to the destination. I accept only ids that ProgramOf names, because a "?" or a remote end is no program to filter by. If neither side is named, I do nothing. Otherwise I walk every published packet and keep those whose source or destination equals that id. Like FilterList, this bails out while session_.Running() runs or when there is no valid current row.

Other pieces need to change too: a new command id and its menu line, dispatch in Command, and the declaration. The menu item should be enabled only when the list is filterable and ShowPrograms is on, since only then do the rows name programs. The test should capture from two senders to one receiver and choose the command on the second row. It should then check that only that row remains, and that ctrl+shift+L restores both rows.